The error messages from SheetLayout::check, covering no frames, a column count out of range, and a sheet too big in pixels, are fixed English strings. Translators cannot reach them. In the too-big case, "fewer" or "more" is spliced into the sentence as a separate English word, so no language can render the whole sentence naturally. These messages should be translatable like the rest of the sheet and file errors. Each one should be a whole sentence a translator can render correctly.

Right now check() builds all three failures with QStringLiteral, so none of them goes through Qt's translation machinery. The oversized-sheet message is the worst of them. It ends in "so choose %4 columns", and %4 is filled with a bare "fewer" or "more" chosen from whether width() exceeds common::MaximumImageEdge. A translator would only ever see a sentence ending "so choose %4 columns" and the two loose words, with no grammatical agreement and no way to reorder them. I'll route each message through QCoreApplication::translate with the context "koratune::SheetLayout". Other files are getting the same treatment with class-named contexts, so this matches. It also works without making SheetLayout a QObject, which is why I'm not using tr().

For the too-big case I'll write two complete sentences, one ending "choose fewer columns" and one ending "choose more columns". The same width test picks between them, so the remaining placeholders drop to %1–%3. The English output stays exactly as before, including the branch choice when both edges are too large. The range message keeps its %1/%2 placeholders, so translators can reorder the numbers. A test should check that each of the three failures produces the same English text as now, with both the fewer and more branches exercised by a too-wide and a too-tall layout. If a .ts file or lupdate setup exists, it probably needs refreshing to pick up the new context.